When CHEQUEO is "SI" but TIEMPO holds something that is not a whole number of seconds, such as "10s", "1.5" or "diez", or a number too large for the timer, automatic checking silently does nothing different. At start-up it simply never turns on, and later it keeps its old interval, with no message and no log entry. The user should be told once what is wrong with TIEMPO, including the accepted range, and what the automatic check is doing instead: still off, or still running every N seconds. Fixing TIEMPO and then breaking it again should produce the message again.

Today `seteoTimer` arms the timer through `ArmoTimer` when the time converts to a usable interval. If it does not, it runs `Txt_Entero_Estricto` and returns quietly unless the value is a whole number of 0 or less. Only that case stops polling and reports it, guarded by `fDetenidoDicho` so it is said once. Text that is not a whole number, and a positive number beyond what the interval can hold, falls into the silent return. That is the bug: the user set CHEQUEO to "SI" and gets no sign that TIEMPO was rejected. An empty TIEMPO should stay silent, because start-up already names missing settings, so I will return early on that before parsing.

For the invalid case I will leave the timer exactly as it is rather than stopping it. At start-up it is off anyway. After "Enviar" it is running at its last interval, and killing that over a typo would be worse than keeping it. The message therefore has to say which of those applies. It reads `timerChequeo->isActive()` and, if active, reports `interval() / 1000` as "sigue cada %1 segundos", otherwise "sigue apagado". It quotes the value and states the range 1 to 2147483 seconds.

Saying it once needs the same guard as the stop message, but a second bool would go wrong. If TIEMPO moves from "0" to "10s" or back, each is a new fault and should be said. So I will replace `fDetenidoDicho` with a three-state `TTiempoDicho` (Nada, Detenido, Invalido) in the header. Each branch returns if the state already matches and otherwise sets its own value. `ArmoTimer` resets it to Nada, so a valid TIEMPO followed by the same fault reports again.

Reporting goes through `fPrograma.Digo_Error` instead of the paired `agregoLog` and `Mensaje_Error`. That helper shows the message and logs it, but skips the log when the headless dialogs already have a sink, which probably avoids writing the line twice. I will switch the stop message, the two `abrirDirPdf` errors and the configuration save failure in `AbroConfiguracion` to it as well, so every error in this window is reported the same way. The helper and the corresponding switch in TPrograma's start-up errors go in alongside.

The test should loop over "10s", "1.5", "diez" and "2147484", the last being one past the limit. After `FormCreate`, the timer must be inactive and exactly one error must have been shown, containing `TIEMPO es "<value>"` and "sigue apagado". Then `btnEnviarClick`, a `timerChequeoTimer` tick and another `seteoTimer` should leave the timer running at 200000 ms with still one message, which shows repeats stay quiet. Setting TIEMPO to "45" must arm 45000 ms. Putting the bad value back and ticking must keep 45000 ms and add a second message saying "sigue cada 45 segundos". The existing test for 0 or less should keep passing unchanged.